The GUI tests keep repeating the same setup around the test rig. Each test file has its own copy of the "is this widget enabled" helper and of "connect over TCP to the simulator and read the current data". The serial-port connection is filled in by hand, and there are two separate TCP connect overloads that differ in how they take the port and whether they wait. I want this common setup to live in the rig once, so new tests stay short and connecting works the same way in every file.

Today GuiRig offers ConnectWith, which fills the connection dialog and presses "Применить", plus two ConnectTcp overloads. One takes an int port and returns as soon as the dialog closes. The other parses a "127.0.0.1:PORT" string and then waits up to 5000 ms for the Disconnect action to become visible. Tests mostly use the int form and then add their own QTRY_VERIFY on Disconnect. The fault and command tests each define a static Enabled(rig, name). The command test also has a ConnectAndRead that connects, clicks Button1 and checks panel 1 for "Данные считаны". The fault test sets RadioGroup1 to index 0 and types the device into ComboBox1 inline.

I'm merging the two overloads into ConnectTcp(int port, bool waitUp = true). Waiting becomes the default because almost every caller wants the link up before clicking. waitUp=false still covers tests that only care whether the dialog accepted the input. I'm keeping the port as an int and dropping the string parsing, since SimMeter already exposes TcpPort. I'm adding ConnectSerial(device), which fills the serial side of the dialog, and Enabled(name) as a small rig member. ConnectAndRead(const SimMeter&) moves into the rig and also checks sim.Ready() with the sim's failure text. That lets callers drop their own Ready check. The header therefore needs sim_meter.h. I'm also trimming a couple of redundant comments.

ConnectAndRead uses QVERIFY and QCOMPARE inside a void member. A failure only returns from that helper, so callers should probably check QTest::currentTestFailed or accept that later steps fail noisily. The fault and command tests have to switch to the rig methods and drop their local helpers. Any other callers of the string overload still need a look. The existing tests are the check: connecting, reading and the Enabled assertions should behave as before.